Period reports add up money columns (case fees, retainer fees, diary income and expenses) inside the database, and today those totals can be wrong with large amounts. Two thousand rows of 9,999,999,999,999.99 overflow a 64-bit count of ten-thousandths. A few rows near 5,000,000,000,000 each come out 0.0004 too high. A floating-point sum of large and small amounts drops cents. Queries need a way to total an amount column exactly, to a chosen number of decimals, for any number and size of rows. A value too large to count correctly should fail the query instead of producing a wrong total.

The period fill now sums each amount column as sum(CAST(round(x * 10000) AS INTEGER)). This has three faults. The multiplication and the rounding happen in doubles, so an amount like 4999999999999.99 becomes a count of ten-thousandths that is 0.0004 too large. The sum is 64-bit, so fewer than a hundred copies of the largest amount to the cent run past what it holds. Relying on SQLite's own sum or total instead only moves the loss into floating point, where 9999999999999.99 four times plus 0.01 eight times gives 40000000000000.02, not .04.

Fetching every row and adding in C++ would be exact, but it would throw away the grouping the query does now. So I want an aggregate registered on every connection handle, exact_sum(x, decimals). It rounds each value half away from zero to the requested decimals. When a REAL has fewer than that many decimals within its fifteen faithful significant digits, it rounds to those fewer decimals, so a stored 9999999999999.99 counts as exactly that. It accumulates in 128-bit integers. The result comes back as decimal text with all its decimals, because no SQLite number type holds it exactly. The report side then turns that text into an Amount, probably through MoneyTotal, and the vectors passed to post change from qint64 to Amount.

The edge cases need settling. No rows, and rows that are all Null, both give Null, since Null adds nothing. Integers stored in a CURRENCY column still print with the decimals ("293.0000"). Negative values round away from zero, so -0.375 becomes -0.38 at two decimals. Text is read the way SQLite arithmetic reads it: '12.5' counts as 12.5 and 'abc' as 0. A value beyond 10^20 raises an error instead of counting wrong, and so does a decimals argument outside 0 to 6. The Connection comment should state all of this, since queries anywhere can call the aggregate.

Alongside this, registerExactSum has to be declared in the detail namespace and called wherever a handle is opened or created. The period-fill tests also need cases that the old expression gets wrong.

In the Recordset test, each case builds a temporary database with a CURRENCY column, inserts each value a given number of times through a recursive CTE, and opens SELECT exact_sum(v, ?). Each case checks that the result is Null or a QString with exactly the expected text, or that Open throws a DbError. The cases cover no rows, Nulls, whole amounts, 2,000 of the largest amount, cents that a double sum loses, mixed negative magnitudes, half-away-from-zero rounding, text input, overflow and bad decimals.